The code that reads a forum's snapshots in order and works out each snapshot's figures (members, joined, left, the median, the levels) sits with the export formats, although it is analysis of the data and not a way of writing it. The HTML report, its charts and the CLI's history and report commands all build on it, so they have to depend on the export code just to get the numbers. I want that history and snapshot-listing code in a home of its own, next to the other analysis code, with no change in what any command or report produces.

Today the report tests include exports/history.h and work in terms of exports::SnapshotFigures, exports::SnapshotFile, exports::HistoryStep, exports::history_inputs and exports::read_history. The charts in report::members_chart and movement_chart take vectors of SnapshotFigures, and levels_chart takes a single one. The fixture's read helper names the snapshots with history_inputs, feeds every step to a report::ReportBuilder through read_history, and then calls finish. The history command and the report command in the CLI reach for the same names, and so does the history test, which also uses folder_snapshots and the output helpers from exports/history_output.h.

The cause is only placement. history.h, history_output.h and snapshots.h compute things: which files make up a folder's history, what each step counts against the one before it, and the records built from those counts. The export namespace should be about formats and writing. Leaving the analysis there makes the report layer look as if it depends on exporting. I am moving all three headers to analysis/ and their contents into namespace analysis. The history command also needs analysis/export_members.h, probably for MemberSighting. Whether anything else in exports still relies on the moved code needs a check.

The code itself suggests a cheaper route: keep the old headers as forwarders, or add using-declarations in exports that point at the new names. I am not doing that. It leaves two spellings for every type, and readers would have to work out which one is the real one. The callers are few and all inside the project, so a clean rename costs little. Every use switches to analysis::, and the old include paths go away.

In this test file the change is mechanical. The include of exports/history.h becomes analysis/history.h, placed first so the includes stay alphabetical. exports/format.h stays, since something here probably still uses it. Every exports::SnapshotFigures becomes analysis::SnapshotFigures. This covers the figures helper, the vectors in the chart tests, and the single-snapshot case. Because the qualifier is one character longer, the continuation lines of the figures signature and the two-element initializer lists need realigning to keep the formatter happy. The fixture's read switches to analysis::history_inputs, analysis::read_history and analysis::HistoryStep.

A few cases deserve care even though no logic moves. The chart tests reset joined and left on the first snapshot and set levels[10] directly, so the moved struct must keep those optional fields and the levels array exactly as they are. The label test passes file names containing markup and a bidirectional override character through the figures. The escaping lives in the report code and should behave as before. The history command's text, CSV and JSONL branches compare against HistoryFormat, which has to move together with append_history_record and the CSV headers.

For tests, I am not adding new ones. The existing assertions are the pin: the charts still name every figure, the members line stays visible across the listed snapshot counts, one snapshot draws no line, and labels from file names come out as text. On the history side, joined and left are counted against the previous snapshot, levels outside one to eighteen are handled, and two forums are still detected. All of these should hold unchanged under the new names, which shows the move changes no behaviour.